Tests that launch the built programs hand them the developer's own language settings. Now that the programs follow the user's language, an English desktop makes them answer in English and every check on French text fails. Launched programs should speak French by default, unless a test asks otherwise.

Today `spawn` builds the child's environment in two steps: first the variables from `options.environment`, then everything in `environ`. The first of two equal names wins. So whatever `LANGUAGE` or `LC_ALL` the machine has reaches the child. Until now that did not matter, because ostrelctl and the editor wrote French regardless. Once they install the user's language, the output depends on the person running the tests.

I slot `LANGUAGE=` and `LC_ALL=C.UTF-8` between the given variables and the inherited ones. A test that supplies its own `LANGUAGE=en` still wins, and the new English test depends on exactly that. The machine's values are shadowed without my having to filter `environ`.

An empty `LANGUAGE` placed first is simpler than stripping the name out of `environ`. `C.UTF-8` probably keeps names decoding as UTF-8 through `fromLocal8Bit`, which the invalid-name check relies on. The array is static, so the `constData` pointers stay alive until exec. The desktop session for window tests needs the same treatment through its `environment_`.

A test should pin down that the French expectations still hold when the parent shell runs with an English `LANGUAGE`.